Several source files no longer match what the project's formatter produces. In the command-line config parser, a return statement in the default data directory helper runs past the column limit, and the option dispatch packs each `if`/`else if` and its assignment onto one line. Some log-message and mail-text expressions in other files are wrapped differently from the formatter's output too. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `defaultDataDir`, the `XDG_DATA_HOME` branch fits on one line. The `HOME` branch, with its longer "/.local/share/tallywise-server" suffix, does not. I'll break that statement after the `if` condition so the return sits on its own indented line. The `XDG_DATA_HOME` line can stay as it is. In `parseCommandLine`, the `else if` chain that picks `target` for `--listen`, `--data`, `--postgres`, `--public-url`, `--web-root` and the `--smtp-*` options keeps each branch on a single line. The formatter won't allow that for if/else chains, so each condition and its assignment go on separate lines.

The one branch to watch is `--public-url`. Its body is a comma expression, `target = &c.app.publicUrl, publicUrlGiven = true;`. That is still a single statement, so moving it onto its own line under the `else if` keeps both assignments in that branch. I won't add braces or split it into two statements, because that goes beyond reformatting and could change which assignments depend on the condition. The `if (!target)` check and the `next()` handling that follow are left alone.

The same formatter run also rewraps the startup `log.line` concatenation in main and the token-mail link and reset text in the mail code. Only where the line breaks fall changes. The string pieces and their order stay the same. No new tests are needed. The existing command-line parsing tests should pass unchanged, and a second formatter run over these files should produce nothing further.